When a channel scan is merged into the open list, updating existing programs in place and adding newly found ones should be a single undoable step carrying the scan's name. Undo should restore the list byte for byte. A merge that changes nothing should leave the history alone.

Today CListEditor can insert programs as one step with InsertPrograms, and CSwapProgramCommand can replace a single program. But nothing combines several in-place replacements with an append, so a scan merge would show up as many separate undo entries. I'll add a method that takes a list of index/value updates plus the programs to append. It wraps one CSwapProgramCommand per update and a CInsertProgramsCommand at list->Programs.size() in a beginMacro/endMacro pair. That way the history gets one entry named after the caller's text. I'm not writing a new combined command class, because the existing commands already handle undo and redo.

For edge cases, I drop any update whose index is at or past the end of Programs, or whose slot is null. If nothing is left to update or append, I return before opening a macro so no empty step is pushed. The header needs the update struct and an include for CProgramInfo. Tests should pin down a single step with the given undoText, out-of-range updates being ignored, the appended order, byte-exact undo and redo via Store(), and an unchanged count for a no-op merge.